When a Down Load fails, the event page gives no lasting sign of it. "Loaded At" moves on to the time of the failed attempt even though the rows shown come from an earlier download. The page should say plainly that the download failed or stopped part way. It should also keep "Loaded At" tied to the rows actually shown, and hide the message once a download completes.

Right now EventLog has a single signal, downloadCompleted. The page uses it both to fit the grid's columns and to offer Save As. EventTransfer::download also sets Ctime/Cdate before the event wait, so a NotOnLine outcome leaves a "Loaded At" that no rows match. I'll split the signal. rowsLoaded fits columns whenever the table is freshly filled, and that includes a download stopped at an unreadable line. downloadCompleted stays for Save As only. The log also holds a problem string: setDownloadProblem emits downloadProblemChanged only when the text differs, and an empty string means all is well.

The transfer will build the text per outcome. Busy leaves it alone, Completed clears it, Not on line and a bad clock read say whether events from an earlier load are shown, and a line that could not be read says the events before it are shown. It takes the time with the panel clock and applies it only after decoding. The page adds a red, selectable, word-wrapped label that is hidden when the text is empty. Tests should check that Ctime/Cdate keep the earlier load's values after a NotOnLine failure, and should check the exact problem text.